The info panel on the main window, which shows the worked-before table or the band prefix grid, is drawn with fixed pixel positions and spacing. It also uses whatever font the device context holds. On a screen scaled above 96 dpi, the labels, columns, grid cells and row gaps stay at their small 96-dpi sizes while the panel around them grows. The text can also come out in the wrong proportions, for example under Wine, where the system font grows in height only. The panel should look at every scale as it does at 96 dpi, only proportionally larger.

Today `CZambInfoButton::Paint` hands the DC straight to `PaintTable` or `PaintGrid`, and both work in raw pixels. The table puts its headers at x 20, 100, 178 and 265 with y 18, and the current call at x 140. Its rows sit in the columns 20, 100, 180 and 260. The highlight bar for the current band stops 10 pixels short of the next row. The grid starts at x 5, steps 40 pixels per prefix, wraps when x passes `item.right - 40`, and moves down 15 pixels per line. Only the row height adapts, because it is `item.bottom / 7`, a seventh of the panel's own height. Everything else is a 96-dpi number.

The fix is to give both painters a `WindowScale` and pass every one of those constants through `s.Px`. The row height stays derived from the panel height, since that already scales with the control. Text drawn at y 0 stays at 0. In the grid I hoist the left inset and cell width into locals so the wrap test and the reset use the same scaled values. `DrawItem` gets the scale from `ScaleOf(Handle())` on every paint, so a move to another monitor is picked up. Other painters of this kind, such as `CAdvancedButton`, probably compute their scale the same way per paint.

The font is the other half. A fresh memory DC carries the stock system font, which at 96 dpi is 16 pixels high and 7 wide on average. I can't rely on that font scaling. Under Wine it grows in height only, so scaled columns would hold stretched or cramped text. Instead I read the stock font's `LOGFONTA`, set `lfHeight` to `s.Px(16)` and `lfWidth` to `s.Px(7)`, and create a font of the same face. Asking for the face by name would risk another fallback on another system. At base scale I create nothing and leave the DC's font alone, so 96-dpi output stays exactly as before.

Selecting the font needs care. `winui::SelectGuard` wants a handle either way, so when there is no scaled font I select the DC's current font, taken with `GetCurrentObject(dc, OBJ_FONT)`. That is a no-op select that still restores cleanly. The `winui::Font` must live as long as the guard and be declared before it. That way the guard restores the old font before the font object destroys its handle, and we never delete a font that is still selected.

In the header, `Paint` gains a `WindowScale scale = {}` parameter. Existing callers, tests among them, keep compiling and get the base scale. That should mean unchanged output, assuming a default-constructed `WindowScale` is 96 dpi. I should confirm that `IsBase()` is true for it. The header also needs to include `window_scale.h`. The DXCC window's page rectangle and the drawn button painters follow the same pattern, each taking a defaulted scale.

Tests should pin down three things. With the default scale, painting into a memory DC gives the same pixels as before, and no font is created or swapped in. At a scale such as 2x, text and highlight land at the doubled offsets, with the highlight bottom at `rowH*(band+2) - 20` and grid wrapping after doubled cells. At that scale the selected font is 32 by 14 in the stock font's face. The DC's original font must also be selected again after `Paint` returns.